Acquire (command 145) can only be started by going through the link object's own Acquire. Its tests call the link directly instead of running the real command path. The pieces the session needs from the system are whether Quib's window is open, starting quib, and restoring a minimized main window. Today they travel as a separate bundle of callbacks beside the host. A host that has no acquisition program, such as the command line, has no natural way to answer "no". The host should be the one thing the acquisition logic asks. Tests should drive Acquire the way the program does.

Right now the acquisition functions take three things: Program, Host, and an AcquisitionSystem. That last one is a struct of three std::function members, quibWindowOpen, startQuib and restoreIfMinimized. AcquisitionLink builds one in System() by capturing itself and the QWidget window_. It also exposes Acquire(), which just forwards to corvane::Acquire with that bundle. Drain builds the same bundle again for every copy-data frame. Acquire guards against empty functions: with no quibWindowOpen it treats the window as closed, and with no startQuib it reports MSG 712. So two channels reach out to the outside world, the Host interface and this struct.

I want to fold the three questions into Host as virtual methods: AcquisitionWindowOpen, StartAcquisitionProgram and RestoreIfMinimized. The defaults are false, false and a no-op. Those defaults keep the old answers for an empty struct, so a command-line host needs no extra code. I could keep the struct and only make Acquire public elsewhere. But then every caller would still need something to build the bundle, and the tests would keep going through the link. The Host interface is already the seam the tests fake, so the link should stop holding its own copy of it.

With that, the free Acquire and HandleCopyData drop their system parameter. HandleCopyData calls host.RestoreIfMinimized() with no check. AcquisitionLink loses window_, System() and Acquire(). QuibWindowOpen and StartQuib become public so the main window's host can delegate to them. The window-restore logic, showNormal when minimized, probably moves into the real screen host, and I still need to check that. FakeHost gets fields for the answers it gives (window open, start works) and counters for starts and restores.

For the link tests, FakeHost alone is not enough: SessionWithQuib needs a real quib process. So the bench uses a small host subclass that forwards the two acquisition questions to the link. Its link pointer is set in the bench constructor, before any test calls Acquire. The tests then call Acquire(program, host) directly. They must still pin down three things: the second Acquire gives MSG 713, an unreachable quib path gives a single MSG 712 with no session, and killing quib ends the session.